The mesh memory tally undercounts skinned meshes. A glTF mesh shown both skinned and plain yields a skinned copy that holds more than its bind data, but that extra memory is not counted. As a result, budgets built on the tally come out too low.

The test for a mesh that is shown skinned and plain gets two copies: a skinned one and a copy baked three units up. It currently expects the skinned copy to cost MeshBytesOf(6, 24 + 4 + 16, 12). That covers position and normal, four bone indices and four weights, with 12 indices. The skinned copy probably also holds a posed position and normal per vertex, and a matrix for each bone. Neither is in the expected figure, and the tally code probably leaves them out too. I need to check where the loader sums meshBytes so that it adds both.

In the test, I add 24 bytes per vertex to the skinned copy. I express the 3 bone matrices as MeshBytesOf(3, sizeof(rl::Matrix), 0) rather than doing hand arithmetic, so the expectation follows the same formula as the rest. The baked plain copy has no posed buffers and no bones, so its term, MeshBytesOf(6, 24, 12), stays as it is. So does the 2 * MeshBytesOf(3, 24, 0) term. The test should pin the exact total, so that dropping either the posed buffers or the bone matrices breaks it.